Values in settings.txt go straight into the engine with no checks. A mistyped count, such as a population size, number of best genomes or generations to convergence in the millions or billions, makes the engine allocate for it at once, and the call can hang or run out of memory. A mutation or crossover probability far above 1 can make each mutation loop almost without end. Such values should be rejected with a clear message, or treated as "always", before the engine acts on them.

Right now applyParameters calls hga.parameters("settings.txt", 0). That reads the file and applies each value to the engine in one step, so nothing is checked between reading and applying. According to the comment I am writing, the engine allocates as soon as population_size, number_of_best or generations_to_convergence is set. A typo there costs memory before any check of mine could run. The fix is to copy hga.parameters() into a GAParameterList, read settings.txt into that copy, check the copy, and only then hand it to hga.parameters. For the three counts I call mexErrMsgTxt when a value is above one million. The message names the setting, the limit and the value read. That limit matches the population ceiling that NewParam already enforces for Parameters.inN_POP. For mutation_probability and crossover_probability I clamp anything above 1 down to 1 instead of erroring, because a probability above 1 already means "always" in Parameters.

Edge cases: if a setting is missing, get returns nonzero and I skip it. A NaN probability fails the !(value > 1) test, so it is skipped and left as it is. Negative counts are not touched here. Tests should check that a population_size of 1000001 stops the call with the message while 1000000 passes, and that a mutation_probability of 5 is applied as 1.